A signatory name list may be up to 64 MB before it is refused, while the layout, settings and text format files stop at 16 MB. A name list that large makes the settings window slow to open, and having two bounds only makes the rules harder to follow. Every stored file, name lists included, should share one 16 MB bound. A larger name list should be refused before it is read, with the same "over 16 MB" message the other files already give.

Right now there are two constants. kMaxValueFileBytes is 16 MB and is the default maxBytes for ReadExactLines. kMaxNameListBytes is 64 MB and is the default for ReadAllLines, which reads the name lists. The comment says what each file really holds: the layout file is a few kilobytes, and 300,000 names come to 3.3 MB. So 16 MB is already far more than any school needs. It still allows a list of about 1.2 million names, and a list that size still opens the settings window within seconds. Going up to 64 MB adds no real use and makes the window slow to open. I will merge the two into a single kMaxStoredFileBytes of 16 MB and make it the default for both readers. I won't just lower kMaxNameListBytes, because two constants with the same value would still suggest the two kinds of file need different bounds. The comment will give one reason that covers all the files.

Any code that names the old constants has to move to the new one, and that still needs a look across the project. The refusal message probably builds the megabyte figure from the bound, so name lists should now say "16 МБ". The tests have to match. The over-bound case for name lists should make a sparse file of 16 MB plus one byte and expect the 16 МБ message. The up-to-the-bound test should keep showing that a file of exactly 16 MB and the 3.3 MB benchmark list are both read normally.